Several clients of one user share a HOME, one per display, and all rotate the same log file into one history folder. That folder may sit on another file system, be full, or be read-only. Today a file made "in one step" is first written under a temporary name, so a crash leaves a stray file behind. There is also no helper that copies an open log across file systems so the copy gets its name only when complete, and no helper for locking shared files between processes. Each line must land whole in exactly one file, and no file may be left half made.

Today CreateFileNoReplace opens a file beside APath through CreateBeside and writes ABytes into it. It then closes it and moves it onto APath with MoveFileNoReplace, unlinking the temporary name on any error. This guarantees that nobody sees APath without its bytes. But if the process dies between creating the file and the rename, the temporary file stays in the folder for good. With several processes rotating into one shared history folder, such leftovers add up. ReplaceFile ends by opening the target's folder and fsyncing it so the rename reaches the disk. That logic sits inline there and is about to be needed elsewhere.

The cleaner way is a file with no name at all until it is ready. I open the folder with O_TMPFILE and write the bytes. Then I link the file to APath with linkat on /proc/self/fd/N using AT_SYMLINK_FOLLOW. linkat never replaces an existing name, so EEXIST is the answer when the name is taken, as before. Without /proc I try linkat on the descriptor itself with AT_EMPTY_PATH, which only privileged processes may do. I keep the old temporary-name path as a fallback rather than dropping it. Some file systems refuse O_TMPFILE, and I treat EOPNOTSUPP, EISDIR and EINVAL as "not supported here". Others make the file but cannot name it, and I treat ENOENT, EPERM and EACCES from the linking step as that case. Any other error goes back to the caller as is. On a read-only history folder, for example, the caller gets EROFS directly instead of a second doomed attempt.

Rotating into a folder on another file system cannot be a rename, so I add a copy: read the open source with pread from offset zero to its end, retrying on EINTR, into a nameless file in the target folder. Then I sync it, link it to ATo, and sync the folder so the new name is durable. A full disk shows up as the write or sync failing before any name exists, so nothing half written appears. Where O_TMPFILE is unsupported, I create ATo with O_EXCL under its real name and unlink it on any failure. Only a crash can leave it behind, cut short, and I say so in a comment. If close fails after a successful link, I unlink ATo as well so the caller's error and the folder agree.

Pulling the folder fsync out of ReplaceFile into a shared helper lets the copy reuse it; ReplaceFile's behaviour stays the same. The processes also need to serialize rotation on the shared log. So I add a thin wrapper around flock that retries on EINTR and ignores other errors. The header documents that the file simply stays unlocked where the file system has no such locks. The header comments for CreateFileNoReplace and the copy helper need to state the no-leftover guarantee and where it is weaker.

Edge cases worth keeping in mind: EEXIST from the first linkat must not fall into the AT_EMPTY_PATH attempt. A write failure on the nameless file, other than ENOENT, EPERM or EACCES, returns its errno without trying the temporary path, because the bytes themselves could not be stored. And close is still checked on the fallback path.

Tests should run several real processes against one HOME, with the history folder on the same file system, on a separate tmpfs, on a full tmpfs and on a read-only one. They should check that every line appears exactly once, whole and in its process's order, or is reported as dropped. No stray or partial files may remain, and a failed rotation must report "No space left on device" or "Read-only file system". The file helpers now inside the existing log tests (ReadFile, CountOf, WriteFile, TTempHome, LinesStartingWith) should move into a shared test header so both suites use them.